The "Create Explorer" button in the preference pane is always disabled. Nothing is ever plugged in to do the copy, so users cannot write an explorer that carries their account, for example onto a USB stick. The button should work. It should copy the explorer into a chosen folder with the account embedded, and the status line should report success or failure. A second copy into a folder that already holds one should not overwrite it and should report an error.

Today PreferencePane keeps a std::function member, m_copyExplorerToPath, that is meant to do the copy, and a std::jthread that runs it. Nothing ever assigns that function. makeSettingsTab therefore disables createExplorerButton, and createExplorer returns early. The copy routine belongs with the engine, so I will have createExplorer call ExplorerCopy::copyExplorerToPath directly. It takes the explorer path, the folder, this as the context object, and a callback that receives an error string. An empty string means success, which maps onto explorerCopyDidEnd. That lets me drop the function member, the jthread, and the setEnabled line. The worker thread then lives in the engine, which posts its answer back to the pane, instead of the pane managing thread lifetime itself. I am keeping the guard against m_creatingExplorer so a second click during a copy does nothing.

The test fixture's buildPrograms points the explorer at "/nonexistent/norvi-explorer", so it has to point at the real built program, NORVI_EXPLORER_PROGRAM. The new test sets the account to "ann" and clicks the button with a temporary folder chosen. It waits for creatingExplorerChanged to fire twice, once at the start and once at the end, and then checks the status text. It also reads the embedded plist under "norvi Explorer/Contents/Resources" to confirm the account. Then it switches the account to "bob" and copies into the same folder again. It expects "Error creating Explorer" and byte-identical plist contents, which pins down that an existing copy is left alone. The success text "succesfully" is misspelled. The test has to match whatever explorerCopyDidEnd sets, so I keep it exact.